Every request that carries a raw, non-JSON body is copied once more when the channel request is decoded into an invocation. For large uploads this doubles the memory held and wastes time. The body should be handed through to the invocation without that extra copy.

Today parse_channel_request takes the ChannelRequest by const reference. In the non-JSON branch it assigns request.body into call.raw_body, sets has_raw_body, and leaves args as an empty object. Because the request is const, that assignment must copy the whole body. The caller in serve_channel has just moved the body into parsed and never touches parsed again, so the copy buys nothing. I take the request by value, move the body into raw_body, and have the caller pass std::move(parsed). The declaration in the header has to change to match. I prefer this to an rvalue-reference parameter because by-value still accepts lvalues, where the caller simply pays for a copy, and it keeps the signature simple. Other call sites, probably tests, still need a check.

The JSON branch reads from the body earlier in the function. The move happens only in the else branch, so nothing reads the body after it has been moved from. The channel path is taken from request.uri at the top, before any move. A test should pin down that a raw body arrives in raw_body byte for byte, with has_raw_body true and args an empty object. It should also check that parsing a JSON body behaves as before.